The export command builds a whole workbook object from the report and then hands that workbook to the temporary-file store and the .xlsx writer. Meanwhile the command-line `convert` path saves files its own way. Two ways of writing the same spreadsheet can drift apart, and an export from the shell could come out different from a converted file. The wanted outcome is that the shell's EXPORT produces its file exactly the way `convert` does. Error messages to the user should stay as they are today.

Today EsportaExcel builds an excel::ReportWorkbook from the parsed text and catches report::OverflowError and excel::WorkbookError. It then passes book->workbook() to show. show writes through writeWorkbookFile, which opens an excel::OutputFile, writes the xlsx to its temporary path and commits. The report layer has been reworked so that it produces a single sheet, an excel::Worksheet held by excel::ReportSheet, and its own failures now come out as excel::SheetError. File writing moves to workbook::saveSheet with FileKind::Xlsx, the same routine `convert` uses. So the shell should hold the sheet and nothing above it.

In this file that means including ReportSheet.h and SheetError.h and holding a unique_ptr to excel::ReportSheet. I catch excel::SheetError in place of WorkbookError, keeping the same user text and the same order after OverflowError. Then I call show(book->sheet()), and show takes a const excel::Worksheet&. The lambda and m_workbooks.save take the sheet too. I keep the names writeWorkbookFile and kSheetName, since the output is still a workbook file with one named sheet. TemporaryWorkbooks changes alongside: its header forward-declares Worksheet, and it throws workbook::FileError. saveSheet can throw workbook::WorkbookError or workbook::FileError. show already catches std::exception around save, so both probably still reach the user, but I should check that they derive from it.

A test should check that an exported report matches a file saved by `convert` from the same text. It should also check that an oversized or sheet-limit report still shows the "Select a smaller part" message, and that a folder write failure still reports that the workbook could not be prepared.